Design studies can only sweep input-box texts, and their pass/fail verdict covers nothing beyond the forebay level limits. Users who have design data (culvert dimensions, pressures and so on) want to sweep those items too, and want each case judged against the design checks that data makes possible. The study's text report has to reflect this. It should label swept design items by their batch option, list which design checks were applied, and make clear that the pass count covers the checks as well as the limits.

Right now StudyReportText assumes every study column is an InputId. It sizes the label column and prints the per-column passing values through Field(input).option. The limits line says "无（运行完成即通过）" when no forebay limits are set, and the count is always labelled "全部限值通过". Columns are becoming StudyItem, which can wrap either an InputId or a DesignId, so both places need to use item.Option(). RunCase now attaches design-check results, and a case only counts as passing when every check its data gives is met, so the report has to say which checks were in force.

To get the check list I'll call StudyChecks(plan, settings), the same function RunCase uses. It reads the base design data and treats swept design items as given. That keeps the report and the per-case checks in agreement, so I don't have to recompute the list separately. When checks is empty the output stays exactly as before: the same limits text and the same "全部限值通过" label. When there are checks, the limits line falls back to a plain "无", because completing the run is no longer enough to pass. A new "设计校核" line lists the CheckItemName of each check, joined with "、". The pass label becomes "全部限值与校核通过". That label is longer than the default width of 16, so labelWidth must also take its DisplayWidth plus 2 into account.

Tests should cover three cases. A study with no design data should produce the old text unchanged. A study whose design data enables checks should show the check names and the longer label, with every value column still aligned. A sweep over a design item such as culvert-height should be labelled by that option in the passing-values section.